The statistics and list window test fixture copies every report template (*.lrf) from the source tree into each test's temporary directory before starting the program. The tests should no longer need that copy, so the fixture should stop doing it and stay minimal.

Right now the StatsFixture constructor loads data/stats_fixture.sql, then creates a templates folder under f.dir() and copies every *.lrf file from the source templates directory into it with QDir and QFile. Only after that does it call f.start() and wire CapturePrinting into the program context. Since other files are changing alongside this one, the program probably no longer reads report templates from a templates folder next to its working directory. It may load them from built-in resources or from another location instead. If so, the copy is dead setup that slows every test and hides where templates really come from. I still need to confirm that before removing it.

I intend to remove the loop and the mkpath call, drop the QDir and QFile includes that nothing else in this header uses, and update the header comment so it no longer mentions templates. The SQL fixture, QTemporaryDir and CapturePrinting setup stay as they are. The tests that print should still produce PDFs without any templates folder in the temp directory. That confirms the program finds its templates on its own.